The benchmark suite measures meal plan generation only with independent draws, where meals repeat. The generator is gaining a no-repeat mode. The wanted outcome is a benchmark that measures a week's plan in that mode, across the usual database sizes, so its cost is tracked next to the repeating one.

Right now BM_JedalnyListok builds a seven-day plan with all four slots from the kitchen of size state.range(0), using a TRovnomernaNahoda seeded with 7, and it is registered over velkosti. The generator is getting a new overload that takes a bezOpakovania flag ahead of the random source. With that flag, each slot draws from a pool of unused candidates and erases the meal it takes, which adds a linear erase per draw. That cost should be measured separately rather than folded into the existing benchmark.

I'll add a sibling, BM_JedalnyListokBezOpakovania. It copies the existing setup exactly, with the same kitchen, seed, days and slots, and passes true for the flag. That way the two runs differ only in mode. I'll register it with the same velkosti apply so that each database size lines up. The old benchmark stays as it is. Its six-argument-plus-nahoda call still means the repeating mode, so its numbers remain comparable to earlier runs.